Windows are sometimes laid out in faces the system does not have. On Qt's offscreen platform on Windows, which reads the font files of a single folder, the windows' fonts (Times New Roman, Arial, Courier New, and the fixed "monospace" system font) find no matching face. Windows and printed pages should map all of these faces to the same metric twins, before anything is laid out, whatever the platform.

Today the print font code keeps a private installSubstitutions, guarded by std::call_once. It maps MS Sans Serif, Times New Roman, Arial and Courier New to Liberation faces, and it only runs when PrintFont::toQFont is first called. The widget side has its own lambda, which maps only MS Sans Serif and only when QFont::substitute reports no existing mapping. So a window built before any page is rendered gets just that one mapping. A font database limited to one folder also cannot resolve the generic "monospace" that Qt's fixed system font asks for.

I'll make the function public as installFontSubstitutions, declared in the print font header, and add "monospace" to DejaVu Sans Mono. widgetFont will call it in place of its lambda. GuardedApplication gets an out-of-line constructor that calls it right after QApplication is built, so the mappings exist before the first window or page. Keeping call_once means later calls from toQFont and widgetFont do nothing. Where the real face exists, the substitution is probably never consulted. That is why I drop the widget lambda's check on the existing substitute, but I still need to confirm this. A test should check that after construction QFont::substitute returns the twin for each of the five names, and that repeated calls are harmless.